The per-frame script calls on game objects cost more than they should. Every call to a script method such as can_update or reset_force_acc, and the dispatcher's run, builds a fresh bound method and an argument tuple. Reading a body's force means two separate property lookups. This work repeats for every object on every frame. Method calls and multi-property reads should become cheaper. The behaviour scripts rely on must stay exactly as it is today: which callable runs, what it receives, the results it returns, and the errors raised for a missing property.

Today SetMethodName takes a std::string, fetches the instance's bound method and makes a tuple of argumentCount empty slots. CreateObject calls the method with that tuple, and the method and tuple serve only that one call. GetForceAcc reads RGPK_FRC_X and RGPK_FRC_Y through two GetPropertyValue calls. The game object also builds the strings "can_update" and "reset_force_acc" on each call. The cost is in those allocations, not in the Python code itself.

I plan to resolve the attribute when it is bound. If the lookup finds a plain function on the class, I keep the function and put the instance in slot 0, with the arguments following from slot 1. That way the call needs no bound method and no tuple. Any other form is called as the lookup returns it: a staticmethod, a classmethod, or an attribute stored on the instance. A second SetMethodName overload takes an interned name handle that the caller keeps. I also need a call that reads several properties as doubles in one pass, under one lock. Caching the resolved method across calls would be cheaper still, but it would miss a class that is patched at runtime, so the lookup must happen again on every bind. The slots hold their own references and have to be released when the binding is dropped.

The awkward cases are in how Python attribute lookup behaves. A staticmethod gets no instance, and a classmethod gets the class. An attribute stored on the instance shadows the class and is called without the instance. Callers then change over: the game object takes a table of interned keys that is never destroyed, and the dispatcher keeps a key for run.

The first test rebinds call after each change to the class or the instance: a lambda, then a different lambda, a staticmethod, a classmethod, and an instance attribute (probably the probe's describe function). Each case is checked against its result for the argument 21. The second test pins the order of the values for keys given out of order, and the -1.0 fallback for a string property. It also pins the message "property [missing] is not a property name of class name[Probe]".